The camera and the waypoint nodes are global objects. Their relative order is pinned only by sitting together in one file, in declaration order. Their construction order against globals in other translation units is left to the linker. Tests and scenes use these objects across files, so that order needs to be explicit and fixed: the camera first, then the waypoints, in a known place among the program's other globals.

Right now mainCamera and the eight waypoint SceneNodes (Booth, Booth1–3, Horse, Mountain, Parthenon, Cubes) are plain namespace-scope globals. Within this file they are constructed in declaration order, which is why the comment says they share a file. Across translation units the order is unspecified, though. Anything in another file's static initialisation that touches the camera or a waypoint could see an unconstructed object. Scenes such as CubesScene call mainCamera.SetTarget(&waypointCubes), and test fixtures reset these objects directly.

I'll give each of them a GCC init_priority, taking the priority values from a shared header of named constants so every file that cares refers to one ordering table. Scattering literal numbers would drift. The camera gets its own constant, and all waypoints share a second one. Within one priority, declaration order still holds, so the file comment stays true. The header must exist and define both constants. The camera's value should be lower so it is built first, and both must be in the range the compiler accepts for init_priority. Probably this needs a check on each compiler the project builds with. A test should confirm the camera and waypoints are usable from other objects' static initialisers.